The article road tests never cover an article whose download comes back empty. A user who opens such an item should land in the article menu, see only its title, and find that reading is over straight away. It should not leave them stuck in a half-open state or let them keep "reading" nothing. That outcome needs a test alongside the existing no-read and failed-download cases, so a regression in this path shows up. The test's name should also say what it now covers.

The sports source in the test fixture has a single item, whose body has a paragraph and a link. The test that walks a no-read article and a failed download checks that the user stays in the list: index 2, item "予算成立", and an Update_List call on the host. Nothing drives an item whose body text is empty. Such an item is the other way a download can "succeed" with nothing to say. It is also where a reader is most likely to misbehave: wrong menu, a menu left fixed, or readable lines that never run out.

I'll add a second item to the sports fixture with a title, a URL, and an empty body after the last separator. Then I'll extend the existing test rather than start a new one, because its setup and host stubs already cover the neighbouring failure cases. The test will go back to the main menu and follow the choices down to that new item. I'm assuming choose(2) at the item level reaches it. That ordering is probably right, but I should confirm it against how the list numbers items.

The assertions should pin down four things. The menu number is 66. The menu is not fixed. readAll yields exactly one line, "読み上げ完了" with kind 0, so the title is the whole content and reading finishes at once. IsReadable is false afterwards. The test name gets updated to cover the failed list and the empty article.